The LAN remote server gives callers no say over which network addresses it listens on. In the shipped app it has to be reachable from phones and tablets on the local network, over IPv4 and IPv6, on every interface. The unit tests and the sample server should not open a port to the network at all. Make listening on every interface the default, and let tests and local demos confine the server to 127.0.0.1. The sample server should take a `--loopback` switch for this. Tests should prove both behaviours.

Today `TeleprompterRemoteServer` takes a `Limits` struct holding `readTimeout` and `maxConnections`. `Core` keeps it as a const member and reads it when it admits and arms a connection. `start` calls `transport.listen(port)` with nothing but the port, so the address the listener binds is fixed inside the transport. Callers cannot choose, and the tests create real listeners on whatever that address is. My goal is one setting: the default binds every interface on both families, and a loopback-only mode binds 127.0.0.1.

I am folding this into the existing struct and renaming it `Options`, because a bind address is not a limit. It is still a construction-time setting that `Core` stores and reads in the same way. The other choices were a third constructor, an extra boolean argument, or a setter called before `start`. Each of those would spread construction settings over several places, and a setter raises the question of a change between two starts. `loopbackOnly` defaults to false because reaching the server from the LAN is the whole point of the product. `start` then passes `options.loopbackOnly` to `transport.listen`. The transport side still needs a look to make sure the default really listens dual-stack, since my new test depends on IPv6 loopback reaching it.

In this test file I add a small `loopback()` helper and use it everywhere a server is built. This covers the `RunningServer` default, the plain constructions in the start/stop, lowest-port, busy-port and logging tests, and the timeout and connection-cap tests. Those last two start from `loopback()` and then set their field, so they keep their own limits and still stay local. Two tests bind a blocking socket to make `start` fail. In `BusyPortFailsTheStart` the blocker bound `INADDR_ANY`. In `WritesItsLogLines` it left the address zeroed, which is the same thing. I bind both to `INADDR_LOOPBACK` so the blocker sits on exactly the address the loopback-only server wants, and the conflict does not depend on how the platform weighs a wildcard bind against a specific one. The expected log line for that failure keeps its existing wording.

The new test has to handle a host without IPv6. I probe by binding an IPv6 socket to `in6addr_loopback` and run the IPv6 connect check only if that bind succeeds. The test first starts a default server on a free loopback port. It expects a 200 for `/api/state` over IPv4 and, where IPv6 is present, a successful connect to `::1`. It then stops that server and starts a loopback-only one on the same port. That second server must still answer over IPv4, and the connect to `::1` must fail. Reusing the port right after `stop(true)` may hit TIME_WAIT. The logging test already works around that for its raw blocker with `SO_REUSEADDR`, but I have not confirmed how the transport handles it, so that needs checking. The default server in this test is briefly reachable on every interface. I note in the test that only loopback clients connect to it.

The sample server's argument loop is `for (i = 1; i + 1 < argc; ...)`, which never looks at the last argument. A lone `--loopback` at the end would be missed. I am changing the loop to run over every argument, checking `i + 1 < argc` only for `--port`, which takes a value. `--loopback` sets `options.loopbackOnly`, and the options go to the server constructor.

In the header I give `Options` comments: `readTimeout` is the time for a whole request to arrive after the connection opens, and `loopbackOnly` restricts the server to 127.0.0.1 for tests and local demos. Other callers of the two-argument constructor that still pass `Limits` will stop compiling and need the new name. I should search the project for them.